Every waiter verdict and every recreation of cdsGarcom makes the table check its field list for duplicate names again, even though the list never changes. On the service path this repeated check is pure overhead. The table should stay correct but stop paying for rechecking an unchanged field list.

Right now recreateCdsGarcom builds a fresh FieldList each time it runs, from a brace list of textField calls, and hands it to setFields. That makes checkFields walk the names every time. I am making checkFields remember the last list it accepted. When it is given the same shared data again, with the same size, it returns early. A detached or rebuilt list fails that identity test and gets checked in full. So recreateCdsGarcom should keep one function-local static FieldList and pass that, so each call hands over the same shared data. The field order and widths stay exactly as they are. emitVerdict will also rebuild the table from cdsGarcom.fields(). It puts the verdict in the last field, so HABILITADO has to stay last.

A test should pin down three things. Recreating the table twice still gives the six fields in order. A list containing the same name twice still throws the "appears twice" error. A list edited after being checked is checked again.